In View, animation plays only for GIF files. Animated WebP, APNG, AVIF and JPEG XL files open as a still picture, so the user sees only the first frame. These files should play the way GIFs do when animation is on, on the same player and schedule. Each frame should keep the delay its file gives, and playback should honour the file's loop count, so an animation meant to play three times stops on its last frame. Memory use has to stay within the bounds the GIF player already keeps, because these formats can hold many large frames.

The codec registry gives each format a reader, a writer and an image-list scanner. The animation path is built around GIF. The player takes paletted images together with each image's placement, disposal and delay, and composes them on a logical-screen canvas. WebP, APNG, AVIF and JPEG XL work differently. Their libraries or readers already hand back whole frames, composed and possibly with alpha. That means the GIF path is the wrong entry point. These frames need no placement or disposal, and their delays are not GIF hundredths clamped to between 70 ms and 1 s.

I'm adding a fourth per-format slot, an animation reader, registered and looked up like the other three. It returns a list of composed frames plus a loop count. Each frame is a 24-bit block with alpha already laid over white, and a delay in rounded milliseconds. Delays are capped at APNG's maximum of 65535 seconds, so no frame can stall playback longer than that. I'm not stretching ImageList to cover this, because ImageList lists images for separate reads. These formats decode as a single stream, so one call that returns every frame fits better. The reader receives limits: the GIF player's frame count (kMaxFrames) and a 1 GiB byte budget for all blocks together. It stops before it would go past either limit, or when it reaches a damaged frame. The first frame is always kept. The reader fails only if the first frame can't be read. A file holding fewer than two frames is a still picture, and the caller should take the normal still path.

Elsewhere, several things follow. AnimationFrame gains an optional own delay. A shownDelayMs helper picks the GIF rule or the frame's own delay, with a floor of 10 ms. The FrameSchedule gets a play count and a finished state, so the last frame stays on screen after the final play. LoadOutcome carries loopCount. The load wire has to carry both new fields and check them. The per-format readers still need to be written and registered in their own files.

Tests should check a round trip of composed frames along with loopCount. They should also check that the wire refuses each of these: a composed frame mixed in with GIF images, composed frames of differing sizes, a negative delay, and a negative loop count. The schedule should stop after `plays` loops, and a play count of 0 should loop forever.